Space should work as a sustain pedal in the playing window, and the window should show that it is held. Today there is no pedal. Holding Space should send sustain-on on every active channel, including the automatic bass's. Releasing it should send sustain-off. While it is down, a space-bar mark should appear below the keyboard under C to comma. Auto-repeat must not resend the pedal. Esc, the window losing focus, or a switch to another device must let the pedal go before anything else happens, otherwise notes hang. If a transport button somehow has the focus, Space must still act as the pedal and never click the button.

The client area already handles playing keys and draws a mark over each held key. Escape resets the held keys and silences everything. An event filter on the scroll bars swallows the wheel. The transport buttons are created with no geometry and without auto-default, but nothing stops one of them from taking the focus. If that happens, a key press goes to the QPushButton, and for Space that means a click.

The wanted behaviour is that Space, scan code 57, acts as controller 64. The sustain messages will probably live in a small perform-level unit, which I will include in the client area. The client area gets a ShowPedal(held) that records pedal_shown_ and invalidates only the pedal's rectangle. The painter draws the pedal picture there when the pedal is held and the picture has loaded. The rectangle comes from a new PedalCell(x0, y0) next to KeyCell. It starts at C's column in the bottom row, directly below the keyboard, is six key cells wide and one key cell high, like a space bar under C to comma. The Pictures set also gains a pedal pixmap, and its @2x variant is checked by the pictures test.

Order is the subtle part. All Notes Off leaves notes that the pedal holds sounding. So Escape must call ReleasePedal before ResetHeldKeys and SilenceAll. Releasing Space after Esc must then send nothing, and keys released afterwards still end their own notes. When the focus goes, the pedal comes up and is recorded first, and only then do the held keys end. On a device change, the old device must hear sustain-off before the silence and the program changes. The recording session follows the same rule: a play that stops with the pedal still down lets it go before silencing every channel. With the automatic bass on, every pedal message goes out on channel 0 and again on channel 15, which is what "b0 40 …,bf 40 …" expresses.

For the transport buttons, I could give each one Qt::NoFocus. But a button can still end up focused, and I would rather route its keys wherever the focus came from. So I install the client area as an event filter on each button. On KeyPress or KeyRelease it takes the focus back, forwards the event to keyPressEvent or keyReleaseEvent, and returns true, so the button never sees the key and never goes down or clicks. This reuses the eventFilter that already swallows the wheel. The qobject_cast to QPushButton keeps the scroll bars' path unchanged.

The test should press Space and then an auto-repeated Space, and play A. The pedal cell grabbed from the window must equal the pedal picture. After release, the whole window must match the grab taken before the press. The sent bytes must be exactly pedal on, note on, note off, pedal off. With the bass triggered, Esc, focus loss and command 512 each need their exact byte order, and PedalShown must be false after Esc. Finally, a Space press and release sent to a focused transport button must put the focus back on the client area, send only the pedal messages, call no owned command handler, and leave the button not down.